The atomic file-writing helpers pull in the fmt library only to build one temporary file name. They also create path objects for the temporary name and for the parent directory, even though those values only go to system calls such as open, rename and fsync. I want these helpers to stop depending on fmt and to do less path work on each write. Behaviour must stay the same: the hidden temporary sibling keeps its name pattern, and the directory sync still goes to the right place, including for bare file names and files directly under root.

Today temporarySibling takes a path, joins path.parent_path() with a name from fmt::format(".{}.tmp-{:016x}", ...) and returns a new fs::path. That means a parent_path copy, a filename copy, a formatted string and a path join for every write. fmt is included only for this one call. The result then goes straight to writeAndSync, rename or renameExclusively, and all of them only read c_str(). syncDirectory also gets a path from parent_path() and turns an empty one into "." itself before calling open.

None of these values needs path semantics. They are just bytes handed to the kernel. So I will build the temporary name as a plain std::string from path.native(). A small helper, fileNameStart, finds the last '/' and returns the offset just past it, or 0 when there is no slash. The temporary name is then the directory prefix, a '.', the file name, and a suffix. I write the suffix with snprintf using ".tmp-%016llx", which gives the same zero-padded 16-digit lowercase hex as the old format spec. The random value is cast to unsigned long long to match the conversion. The suffix is 5 + 16 characters, well within the 32-byte buffer, and I reserve the full size up front so there is a single allocation. This lets me replace fmt/format.h with cstdio.

I considered keeping fs::path and just swapping the formatting. But that keeps the parent_path/filename/join work, which is the part I want to drop. Since every consumer already ends at c_str(), the helpers that take the temporary (writeAndSync, the from side of renameExclusively, and syncDirectory) can take const std::string&. The to side of renameExclusively and the rename target stay fs::path, because they come from the caller.

For the directory sync, a new directoryOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. This covers the cases the old code got from parent_path plus the empty-to-"." fallback. syncDirectory no longer needs its own fallback. A trailing-slash path never gets this far, because both entry points still return is_a_directory when filename() is empty. With repeated slashes such as "a//b", directoryOf gives "a/", which open accepts as the same directory. The temporary name keeps the caller's prefix exactly as written, so the temporary still sits in the same directory as the target. That matters because rename only works within one filesystem.

Callers do not change. replaceFileAtomically, writeFileAtomically and writeNewFileAtomically keep their signatures. Only their locals and the syncDirectory argument change. Cleanup after failure still unlinks the temporary by its string name when it was created. I should probably check whether other code still relies on fmt being linked for this file, and whether the build lists fmt as a dependency here only because of this use.

Tests should cover a bare relative name with no directory part, so the sync goes to "." and the temporary lands in the working directory. They should cover a path nested a few levels deep and a path under a directory with repeated slashes. After a successful write, no ".name.tmp-" file should be left behind, and after a failed exclusive write to an existing target, the original file should be untouched and no temporary left. If the suite can observe the temporary name, it should check the leading dot and the 16-hex-digit suffix.